Once a test switches the agent to the dark theme, that palette is set on the whole application and stays in force for every later test. Tests then pass or fail depending on the order they run in. Each test should start from the light look, the way the agent itself starts.

Theme switching now sets a palette on the whole application. It goes through QApplication::setPalette with Appearance::darkPalette() or lightPalette(), and it also installs a wrapping style. The new delegate test sets currentTheme to 1 and then checks that the application palette's Window colour is the dark one. AgentFixture::TearDown already drains deferred deletes and calls resetSharedState, but nothing puts the application palette back. A dark palette left by one test would then reach later tests, for example any that compare against Appearance::lightPalette(), as applyToApplication now does.

The fix belongs in the shared fixture's teardown, so a test does not have to clean up its own theme. Teardown should set QApplication::setPalette(Appearance::lightPalette()), because light is what the agent starts from. The fixture then needs the Appearance and QApplication headers. The wrapped style is left installed, since it only changes how marks are drawn on a dark palette. A good check is a test that runs after a dark-theme test and still finds the light palette.